Two gaps in how a /DAT file is handled before a rip. First, when two games in the DAT match the disc's track sizes and no /NAME is given, the user reaches the filename prompt without being told which games matched or how to pick one. Second, a DAT that is empty, only whitespace, or has no game, or a path that is a folder, FIFO or device, should end the run before the drive is touched. Its error should say plainly what is wrong, not a leftover system message. Both cases need tests.

This is about two cases the rip tests do not cover yet. In the ambiguous-name case, the existing DatRip test with two games of the same sizes only checks that the DAT names nothing. It does not check what the user sees. I want a test that builds a DAT with two games matching the disc ("Twin A (Japan)" and kGame) and an unrelated game in between. It runs with /1, /RAW and /DAT but no /NAME, and feeds "Picked" on standard input. The output must contain a single line: DAT: 2 games match these track sizes, the two quoted names in DAT order, then "; choose one with /NAME=" and CRLF. That line must come before "Enter a filename now:> ". The run must exit 0 and write Picked/Picked.cue, so the typed name is still honoured.

The second case is DAT files that cannot be used. The malformed-DAT test already shows that a refusal ends with "Error: The DAT file cannot be used: …" and leaves no Game folder. For a path that is not a regular file, the loader probably reports through errno. A folder or FIFO may open without error, so the message could carry whatever errno an earlier call left behind. The companion loader test in the DAT parser tests targets exactly that stale errno. In this rip-level test I pin the end-to-end behaviour. Each case must give exit status 1 and output ending in a blank line plus the error with a specific reason, and it must leave no Game folder under the rip directory, which shows the run stopped before the drive.

The reasons come from what stands at the path, not from a system error string. A zero-byte file and a file of only spaces, tabs and CRLF both say "it is empty". Treating whitespace as empty matters, because a user sees nothing in either file. A clrmamepro header with no game block says "it holds no game". A folder, a FIFO made with mkfifo, and /dev/zero each name their kind followed by ", not a file". The FIFO and /dev/zero are the sharp edges. Opening a FIFO for reading would block with no writer, and /dev/zero never ends, so the loader must check the file type before it opens or reads. Otherwise the test hangs rather than fails, which is a good reason to include both rows.

I loop over a table of path and reason pairs in one test, with the path in each failure message. That keeps the cases side by side and shows which row broke. All rows run against the same DiscFixture. This is fine because none should create anything, and the PathExists check per row confirms that no Game folder appears.

Beyond the tests, the loader needs the type check and the empty or no-game checks. The rip flow needs to print the list of matching games before prompting. The exact wording of both messages has to match what these tests expect.